Several test files each carry their own identical copy of a small helper, linesOf, that splits captured output into lines. The copies can drift apart and clutter the tests. The tests should share one line-splitting helper from the common test support code, with unchanged behaviour.

In this file, linesOf reads the text through an istringstream with getline and collects each line. sectionsOf uses it to walk a page or help text and group lines under their headings. The same function is pasted word for word into the special-files, events, event-stream and publish-commands tests. A new support header, support/lines.h, exposes testsupport::LinesOf. I drop the local copy here and call LinesOf in sectionsOf, and the other files change the same way. A file that no longer uses istringstream can lose its <sstream> include. This file still needs it for squeezed.

LinesOf has to keep the getline behaviour exactly. A trailing newline gives no final empty line, and empty lines in the middle stay in, because sectionsOf checks line.empty(). Carriage returns are not stripped. A small test of LinesOf should pin these down: no trailing empty element, interior blanks kept, and empty input giving an empty vector. The existing tests should then pass as they are.